Counting the files and folders under a directory always walks the folder tree one folder at a time, even when the survey walk already holds complete totals in memory. Revisiting a directory from a kept walk or the map should give its totals at once. A tree with unread parts should still be counted folder by folder so failures show as before.

Today LinuxFolder answers Size, SubFolders and Files from its snapshot node. FolderTally::CountFolderTree, though, visits every folder below and sums the counts. The snapshot's DirNode already carries totalFiles and totalDirs. So for a subtree that was read completely, that visit is wasted effort, and a revisit of a kept walk pays it again for each directory. I am adding a virtual on Folder that returns the subtree counts when they are known and nothing otherwise; its default returns nothing. LinuxFolder overrides it.

The override answers only when there is a snapshot and the node is in state Read and complete(). A partly read node must return nothing, so the folder-by-folder count still hits the unreadable directories and fails the way it always has. The counts leave out the folder itself, to match how CountFolderTree adds things up. The tally also needs an overload that takes a Folder already at hand. A test should check that a complete node gives totals equal to the stack walk, and that an incomplete or unread node gives nothing.